Right now, starting a level does not let anyone play it: the level counts as lost at once and a life is taken. The game needs a real level loop. It should show the level's start screen, then run frame by frame: take input from buttons and mouse presses near the hero, move the hero, count down the clock, let tiles break, and offer the pause menu. It should end the level when the hero falls, clears every tile or runs out of time, with the right end screen, lives, score and next level. Without this the game cannot be played at all.

Today `run_level` only does `game.lives -= 1` and returns, so every level counts as lost. The pieces a real loop needs probably exist in other modules already: the field with its cell states and `update_cells`, hero movement through `try_move`, `advance_move` and `idle_tick`, the level screens, the pause menu, audio, input polling and frame pacing. What is missing is the code that joins them into one play frame and decides when the level is over.

I set up the level first. That means placing the hero, clearing its step and idle counters, choosing the background, choosing a tile picture (classic mode, or the first or second half of the levels), resetting animations and showing the `LEVEL_START` screen. If a quit is asked for during that screen, I return before play starts. The field reports sounds through a callback, so I point `field_sound` at a small wrapper around `sound_play` and keep the field module free of audio.

Each frame polls events, steps `tile_anim`, and handles quit and pause. The pause menu runs inside the frame. Restart costs a life only when more than one is left. Main menu sets lives to zero. Both set `continue_choice` and mark the frame as aborted, and the music is turned down while the menu is open. An abort does not return at once. The frame still draws, moves and checks for an ending, and the return happens after presenting. A window-close quit (`quit_requested == 1`) returns right away. I considered returning on abort at the top of the frame, but letting the frame finish keeps drawing and pacing in step. Mouse presses turn into a direction only below the 48-pixel top bar and inside a box around the hero. There is a dead zone of 10 in each axis, and ties go sideways.

The hero has to be at rest before a move can start. The order of checks is up, down, left, right. A direction that `try_move` refuses is not followed by a try of the next one. The frame counts as idle instead, and I document this in a comment. The clock drops one second whenever the whole-second tick value changes, and it beeps at 5 or less.

I put the ending decision in its own function, `level_ending`, so it can be tested apart from the loop. Falling comes first: the hero at rest on an `EMPTY` cell. Next comes done: at rest with `tiles_left <= 0`. The `<=` matters because the skip button sets the count to zero, and a tile breaking in the same frame could push it below zero. Time up is last, at `time_left <= 0`, so a level that starts with no time ends at once. Falling and time up each change lives by `keep_lives - 1`, and falling also clears `flawless` and `fall_frame`. Done gives one life when `flawless` is 1, adds `time_left + 100` to the score after the end screen, and goes back to level 1 after `last_level`. Each ending turns the music down, plays its sound and shows its screen.

To make the loop testable without real input, I add two optional hooks, `level_frame_begin` and `level_frame_done(ending)`. Both are null by default, and the second receives the ending found in that frame. Tests should check the order of priority in `level_ending` and the `<= 0` limits. They should check the lives and score changes for each ending, the wrap after the last level, and that restart with one life does nothing. They should cover the mouse dead zone, the top bar and the sideways tie. The header also needs the hooks and `level_ending` declared.